Subtracting two extended values whose exponents differ by one, with nearly equal significands, gives a wrong result. The answer comes back unnormalised, or is rounded at the wrong bit, and does not match the hardware x87. Such results must be normalised and rounded correctly.

In subtract_magnitudes, shift_right_jam aligns sb to ea, and then the code computes (sa:0) − (sb:extra). If the integer bit of diff is clear, it renormalises by exactly one bit, on the assumption that cancellation costs at most one bit. That holds when the exponents are two or more apart. When they are one apart it fails: the difference can lose any number of leading bits, down to diff being zero with only the low word nonzero. The case is exact, though, because the one-bit shift leaves extra holding a single unrounded bit.

So I normalise fully. If diff is zero, I move extra up into diff and take 64 off ea. Then I shift by std::countl_zero(diff), pulling bits in from extra and adjusting ea to match. I expect diff to be nonzero at that point, since ea > eb, but that should be checked. Guarding with `if (shift)` avoids an undefined shift by 64. I still need to look at whether round_pack handles the much smaller exponents this can now produce, including denormal results. A test should pin down pairs one exponent apart with close significands, such as 1.0 minus the largest value below it, against the hardware.